The IBKR broker code writes its diagnostics (failed position or open-order fetches, thread-exit notices, disconnect progress) straight to stderr through a global helper. The caller cannot choose or capture where those messages go, and they are hard to silence, redirect or check in tests. Every IBKR diagnostic should go through a log destination that the owner of the broker supplies. Error text that arrives from the TWS client should also be marked clearly as outside text.

Right now the polling loop, the order stream and P&L stream thread functions, the fetch helpers, and IbkrBroker::disconnect all call write_to_stderr from debug_log.hpp. That global output is why none of this can be redirected. The broker is already passed to every thread as a shared_ptr, and poll_positions gets it by reference. So I want IbkrBroker to hold a LogSink reference taken in its constructor and to expose it through log(). I prefer that to threading a sink through each thread's arguments, because the thread entry points get the broker anyway. The free functions fetch_positions and fetch_open_orders have no broker, so they take the sink as an explicit parameter. The broker's refresh methods pass log_, and poll_positions passes broker.log(). The order stream and P&L stream functions are not part of this work, but any logging inside them probably needs the same treatment. I still need to check them.

Since the broker holds the sink by reference, the sink has to outlive the broker and its detached threads. The exit lines are written after the subscription is released, and the detached threads keep a shared_ptr to the broker. Wherever IbkrBroker is built, the sink has to be passed in, and those callers need a look. In the fetch helpers, error messages from the client are wrapped in outside_text. Tests should cover two things. A fake sink must receive the fetch failure and disconnect lines. Error text from the client must arrive wrapped and not be written to stderr directly.